Stop handling is split awkwardly: the shell keeps its own signal flag and handler and hands the handler to the platform layer, including the fake one used in tests. Each platform should note the stop signal itself and let the shell ask whether one arrived and which.

Today this fake platform's CatchStopSignals takes a handler pointer and just installs it for SIGINT and SIGTERM with std::signal. The shell owns the volatile sig_atomic_t flag and OnStopSignal. It clears the flag in StartUp and reads it in Stopping and ShutDown, where it turns a signal into the exit code kExitSignalBase plus the signal. So signal state lives in shell code while installing the handler is platform code, and the shell has to include csignal just for that.

I'll give the fake the same shape as the other platform files: an anonymous-namespace flag and an extern "C" handler that only stores the signal number. CatchStopSignals takes no argument and clears the flag before installing, so a second start-up begins clean. A new StopSignal reads the flag. The shell's Stopping and ShutDown then call StopSignal, and its own flag and reset go away. A test should raise SIGINT after CatchStopSignals and expect StopSignal to return it, then expect 0 again after another CatchStopSignals.